When `enroll --reuse` keeps an earlier environment file, the credential in it can be read differently by systemd 253 and earlier than by 254 and later. This happens when a comment ending in a backslash comes before it. Today that disagreement looks the same as "no credential", so the file is quietly treated as not enrolled. The command should instead refuse before sending anything. The refusal should name the comment line nearest before the credential and the versions involved, so the user can fix the file. Files where every version reads the credential the same way should work as before.

Today `value_of` walks every `Reading` and returns the variable's value only if all versions give the same one. On any disagreement it returns `std::nullopt`, and that is also what it returns when no version sets the variable or the file is refused. A caller like the enrolment's `still_enrolled` therefore cannot tell "unset" apart from "the versions disagree". It also has nothing to show the user. I want a `Result<std::optional<std::string>>` variant, `agreed_value`, that fails with an explanation, and I'll keep `value_of` as a thin wrapper that maps the failure to `std::nullopt`, so its existing callers keep their behaviour.

Inside, each version's outcome has to keep three cases apart: a refusal, "not set" and "set to a value". Nesting optionals, `std::optional<std::optional<std::string>>`, does that. A refusal by one version against a value or an unset in another then counts as a disagreement. If every version refuses, they agree, and the result collapses to no value through `value_or(std::nullopt)`.

The message should come from `difference`, but that picks the first escaped comment whose next line the newest reads on its own. In a file with several such comments, the first is often unrelated to the credential. So I'm giving `difference` an optional byte position and choosing the last qualifying comment at or before it, falling back to the first when none precedes it.

The position comes from a new `where_set`. It looks for the last assignment of the name in the newest reading and, failing that, in the older readings in turn. That covers the case where only 253 and earlier set the variable because 254 swallows its line inside a quoted value. The loop walks the pointer back from `&newest` to `&readings[0]`, which probably relies on `newest` being the last entry, and I need to check that it is. Comparing `after > *near` lets a comment immediately followed by the assignment line count, since `after` then equals the assignment's start.

Around this, the enrolment needs a way to know which variable holds the kept credential for each agent. That is Telegraf's token (not its plist) and Logstash's config URL. Logstash's string should become a shared constant so the check and `env_config_url` use the same name. Tests should pin:
- a disagreement elsewhere in the file that leaves the credential alone, which must still succeed;
- a second escaped comment nearer the assignment being the one named;
- the "only older versions set it" case;
- a file that newer versions refuse;
- a file that every version refuses, which gives unset.

The end-to-end check should confirm nothing is sent and the file is left untouched.